A new plot window opens exactly where its placement rule puts it, even when a plot window is already open there. A second plot of the same kind then covers the first completely. The new window should step diagonally off any open plot window, so the earlier window's title bar and edges stay visible. It must stay on screen, and it should keep its usual place when no clear spot exists.

Today `PlotWindow::place` takes the rectangle from `plotWindowRect`, which depends only on the view kind and the parent's rectangle, sets it, and moves the window onscreen. Nothing looks at the other open plot windows, so identical requests produce identical positions. I want the choice of position to be a pure function in the plots namespace, so it can be tested without Qt. It takes the wanted top-left corner, the window size, the screen's available rectangle, the corners of the visible plot windows, and a step. It moves by whole diagonal steps in a fixed order: right-down, then left-down, right-up, left-up. It picks the nearest position that keeps the whole window on screen and has no taken corner closer than a step on both axes. `moveClearOfOtherPlots` runs after the onscreen move. It collects the geometry of the other visible `PlotWindow`s, using inner rectangles because the frame is unknown before showing, and a step of 32 pixels, about one title bar.

The tests should cover several cases. With no conflict, or only a distant window, the wanted corner stays. An exact match, or a near one within a step, moves the window one step. A cascade of taken corners is passed whatever order they are listed in. Where the right edge blocks, the window goes left and down. In the bottom-right corner it goes left and up. A window filling the screen has no room anywhere and falls back to the wanted corner. A corner exactly one step away must count as clear.